The control endpoint's "sql" action has no check that result rows keep each value's type. Integers, doubles, strings, SQL NULL and NULL columns should come back as JSON numbers, strings and null. Clients depend on typed values and must be able to tell NULL apart from empty text or zero.

The test already runs queries through program.control("POST", "sql", ...) and compares the "rows" array. The existing checks only select text columns such as titulo, or use count(*), where the count is read back as a number. Nothing checks how a literal integer, a real, a string literal, a NULL literal or a NULL column value gets into JSON. The conversion code in the server probably maps result values to QJsonValue. I still need to look at how it handles doubles and null values, and change it if it turns them into strings or zeros.

I'll add one query, SELECT 1, 2.5, 'x', NULL, imagen_url FROM premium_movies WHERE id = 5, which covers all the cases in a single row. The expected result is QJsonArray{1, 2.5, "x", Null, Null}. This relies on the fixture leaving imagen_url NULL for id 5, and I should confirm that in the seed data. The comparison is exact, so null versus "" counts, but integer versus double does not, since QJsonValue compares numbers by value.